The journal window and the badge table each carry their own export code, and the two do not behave alike. The journal window renders its PDF itself and keeps its own cancel state. Exports should follow one set of rules: the shown tab written as the operator sees it, with its filters and its sort order. The format should come from the file's extension, matched without regard to letter case, and only among the kinds the dialog offers. The CSV written from the window must stay byte-for-byte what the journal's own CSV writers produce. The window's item models should also hold up under Qt's model checks.

Today JournalWindow writes the shown tab through writeShownTab, which picks a writer from the extension. For PDF it goes through a private render(QPagedPaintDevice&) that draws the A4 report itself. An m_cancelled flag remembers whether the operator cancelled the last export. So the window owns both the layout of the report and the bookkeeping around it. The badge table window needs the same export, filtered and sorted rows with the filter under the title, so the obvious move is to share that work.

I am moving the window onto the shared report formats in platform/reports/formats.h. The window builds a Report with shownReport(): its title, the filters in words, and the rows in the order the view shows them. The format layer then writes it as CSV, workbook or PDF. render and m_cancelled go away. A private exportTo takes a caption and the offered FileKinds. whileBusy wraps an export or a print, so a download that ends meanwhile is read only once the work is over. That reuses the existing m_busy and m_reloadPending. writeShownTab's comment now says false also covers a cancelled export, since the cancel no longer lives in a member. I could have kept a renderer per window and only shared the CSV and xlsx writers. But then the PDF for the badge table would be written a second time, and the two would drift.

The main risk is the CSV. It is now written from the generic sheets, not from the journal's own writers, and the conventions must not change: separators, number forms, the BOM. In attendance() I compare sheetsCsv(attendanceSheets(a)) with attendanceCsv(a). In unnamedRows() I compare sheetsCsv({lazy}) with passagesCsv(data, all), over the lazily built passages sheet. Those two equalities pin the new path to the old output without a new golden file.

"As shown" needs a test of its own. In windowFiltersAndExports I sort the days view by column 5 ascending and export présences.csv again. The first data row should then read "2026-12-02;08:00;08:00;1". That row only comes first if the export follows the view's sort, not the model's order.

Choosing the format from a file name needs rules, and formatOfFile(path, offered) is the one place for them. The extension is matched regardless of letter case, so "ZOE.Csv" is csv. Only the last extension counts, so "zoe.pdf.csv" is csv. A kind that is not offered is refused, so ".pdf" fails when only Workbook and Csv are offered. A name with no extension is refused. A dot in a folder name, as in "/tmp/a.xlsx/zoe", must not count. That last case would probably slip through if the suffix were taken from the whole path rather than from the file name. I test it as data rows in formatOfFile_data, comparing the returned format's extension or an empty string.

The refactor also moves how the passages model is set and reset as downloads are read again. In windowFollowsDownloadsAndNamesFromList I attach QAbstractItemModelTester in QtTest reporting mode to the table's model before driving it. Any inconsistent reset or index then fails the test directly. The other windows' models get the same treatment elsewhere: the badge table's filter, and a separate suite for the models alone with sorting and French collation.